When a script asks to start a program hidden, minimised, or with a given console title, the request is written to the log and then ignored. On Windows, `RunAndWait` with `Hidden=1` still pops up a console window, the title passed along never shows, and a `WinExec`-style start with a show mode (for example minimised) always opens a normal window. Scripts need started programs to appear as requested, so that background helpers stay out of sight and console windows carry a meaningful title.

Today the Windows `startProcess` builds a `STARTUPINFOW` with only its size filled in and calls `CreateProcessW`. Both `startDetached` and `runAndWait` go through it. The callers already know the show mode, the hidden flag and the title, but the platform calls take only `argv`, so those values go nowhere except the log line. The cause is that the interface has no place to carry them.

I will add a small struct to the platform header holding a show-window value defaulting to 1 (normal), a hidden flag, and a title string. Both entry points take it as a defaulted argument, so callers that do not care stay unchanged. In `startProcess` I set `STARTF_USESHOWWINDOW` and put `SW_HIDE` into `wShowWindow` when hidden, otherwise the given mode. I point `lpTitle` at the widened title only when it is not empty. The wide string has to be a local that lives past the `CreateProcessW` call, because `lpTitle` is a non-const pointer into it.

The POSIX versions just accept and ignore the struct, since there the starter makes no window. The callers pass `ShowNormal` plus hidden and title for run-and-wait, and the caller's `showMode` for detached starts. One edge to keep in mind: a GUI program may ignore `wShowWindow` on later windows, and `lpTitle` affects only console programs. A test should check that an empty title leaves `lpTitle` null, and that hidden overrides any show mode.